Video wallpaper windows carry a "level" (desktop versus another level) that neither backend can act on. X11 has a single desktop layer, and the Wayland window always uses the bottom layer. The level only adds plumbing and misleading state. It should be dropped, so that windows just show video behind applications.

Right now X11WallpaperWindow takes a Level in its constructor, stores it in m_level and implements setLevel. Its own comment admits that only the bookkeeping changes, because both levels stay behind every application window and the desktop icons. LayerShellWallpaperWindow's layerFor ignores its argument and always returns the bottom layer. Its setLevel calls setLayer with that same value. So the level is pure ceremony. Rather than keep an interface that pretends to offer a choice, I remove level() and setLevel from the WallpaperWindow overrides. I replace layerFor with a constant for the bottom layer and keep the explanation of why swaybg's background layer would hide the video.

The constructors of X11WallpaperWindow, LayerShellWallpaperWindow and UnshownWindow lose the parameter. createWindow in the backend and in the test fake loses it too. The base class and any callers that pass or query a level probably need the same trim and still need a look. Tests should stop asserting on the level and still check which screen and player each window gets.